Opening a database file and writing a single row currently sets up the write rules (the case-only key cascades and the Yes/No value triggers) for every table in the file. Large files therefore pay at the first write, and again after each schema change, for tables nobody touches. The rules should be made only for the tables a statement actually writes, including the tables its triggers and cascades reach. They must still follow later schema changes and come back after a job that made them is undone, and written values must come out as they do today.

Today `WriteRules::ensureCurrent` reads `PRAGMA main.schema_version` and `PRAGMA temp.schema_version` through its own probes. When either differs from what it recorded, it drops every temp trigger carrying the `dovrekin_rule_` prefix, and `ruleStatements` then walks every rowid table. For each table it asks `pragma_foreign_key_list` for the relations that cascade on update, emits a case-only trigger for each, and adds the Yes/No insert and update triggers wherever a field's type mentions YESNO. The cost grows with the size of the file, not with what is written, and it comes back after every DDL.

I want to make rules per table on demand, through `ensureFor(conn, tables)`. The tables come from the connection. An authorizer collects the INSERT and UPDATE targets in `main` while a statement is prepared, and the kept prepared statements carry that list with them. Because the authorizer reports the writes that triggers and cascades make as well, I don't have to trace relations myself.

The rules themselves have to be grouped differently. A case-only trigger fires on an update of the parent and rewrites the child, so it belongs to the parent table and not to the child it was discovered from. I'll build a cached layout once per schema state. It holds the set of rowid tables and, for each parent, the cascading keys that point at it. `CascadingKey` gains a `child` field so `caseOnlyTrigger` no longer needs the child passed in separately. Writing a table then means its case triggers as a parent plus its Yes/No triggers. Table names are compared in lower case, because SQL ignores the letter case but the catalogue and the authorizer report whatever spelling they get. WITHOUT ROWID tables stay excluded as before.

Staleness is the delicate part. I record a `SchemaKey` from the connection, made of the two schema versions plus the probe's reprepare count. When it differs, `restart` drops all standing rules, clears the set of ruled tables and the layout, and takes the new key. The rollback case matters most. A job that made triggers and is then undone removes them along with the temp schema change, so the key no longer matches the one I recorded after creating them. That forces a restart, and the tables get their rules again at the next write. I think the reprepare count is there to catch changes that the two version numbers alone might not reveal, but I'm not certain. After running the new statements I take the key again, because creating triggers itself bumps the temp version. I keep the counter `made_` across restarts so trigger names never collide. A table is marked as ruled before its statements run. If a statement fails with `AppError`, the table goes without its rule as before, and it isn't retried on every write.

Elsewhere, `beforeWrite` has to take the table list, and the callers that prepare statements have to collect writes and keep them with cached statements. The old private probes and `versionOf` go away in favour of `conn.schemaKey()`.

The test should reopen the file and show the following. An update of a table with no rules of its own leaves no triggers on Property or Buildings. Updating Property creates Property's rules but not those of Buildings, and the Yes/No value still reads -1. Rules made inside a transaction that is rolled back are gone afterwards. A later case-only change to Buildings' BIN still reaches both Units rows, and changing it back works too, because the rule now stands until the schema changes.